The launcher breaks when another program, such as a virus scanner, indexer or backup tool, briefly holds an exchange file. A stale result that is held cannot be cleared. A result that is held cannot be read. An input file the editor could not delete makes a finished run look abandoned. Starting the editor through the shell is also a problem: a downloaded editor can trigger a zone prompt or be refused, its window may not come to the front, and an editor left behind by a killed launcher can answer a later run. Short holds should be waited out, and the editor should be tied to its own run.

Right now `ClearStaleResult` calls `DeleteFileW` on the old `BV_OUTPUT.$$$` and then checks whether the file is still there. If a scanner has the file open without delete sharing, the delete fails. If the scanner allows delete sharing, the delete only becomes pending and the file stays visible. Either way the run stops with an I/O error. `WaitForEditor` has a similar weakness. Once the editor's process has ended, any input file still present counts as orphaned, and the run is abandoned. But a well-behaved editor that simply could not delete a held input file leaves exactly that state behind, so a good result gets thrown away.

For the stale result, I'll route the deletion through the remove helper behind textfile.h. That helper waits out a holder for up to 2 s and returns an error code, with 0 meaning success. 2 s is long enough to cover a scan and short enough that the host never waits much longer. On failure the cleanup stays as it is: release the claimed input, delete it, and throw `IoError`. The same 2 s rule should apply to every operation on an exchange file, so relaying a held result gets the same wait. I'll say this once in the header comment instead of at each call site.

For the end of the editor, a present input file alone cannot tell a crash from a hold. The exit code can. So `Process` gains `ExitCode()`. If the editor ended with exit code 0, it wrote its whole result or none, and the output file decides. `WaitForEditor` then reports through `input_left` that the input file is still there. Any other exit code still means abandoned. After an accepted run, the leftover input goes through the waiting remove so the folder looks like any other accepted run. After a cancel, a plain `DeleteFileW` is enough, because the next run replaces the file anyway.

The start itself moves from `ShellExecuteExW` to `CreateProcessW`. The shell route brings the zone check on a downloaded program's mark, which can prompt or refuse. It also needed COM, so `CoInitializeEx` in `main` and the objbase include can go. Because the launcher is a console program without a window, Windows would otherwise refuse the editor the foreground, so I'll call `AllowSetForegroundWindow` for it. The editor starts suspended and is placed in a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` before its first instruction runs. The launcher holds the job's only handle, so when the launcher dies, even by being killed, the editor dies with it. An old window can then never write a result into a later run. If no job can be made, or the host's job cannot nest this one, the editor still runs without it. The command line is the quoted path followed by the parameters; a path cannot contain a double quote. `StartEditor` now returns an optional `Process`, so the old null-handle branch in `WaitForEnd` goes away.

One edge case: `ExitCode` is only read after `WaitForEnd` reports that the process ended, so `STILL_ACTIVE` never shows up as a real exit code. Another: a holder with delete sharing leaves a pending delete. I need to make sure the remove helper treats "still visible after the delete" as something to wait out, not as success. That still needs a look in textfile.h.

Tests should pin down several things. A stale result not held at all, held with "rw" sharing, and held with "rwd" sharing, briefly each time, still ends in a clean cancel with only the programs left in the folder. A result held for 1 s is relayed; one held for 10 s fails with a report and stays in place. An input held at the end of the run is covered for OK and Cancel, for "rw" and "rwd" sharing, and for holds of 500 ms and 5000 ms: OK is accepted and relayed, Cancel is cancelled. The benchmark could also measure how long after a hold ends the launcher carries on. The old test that expected a held result to fail at once no longer fits.